The comb-line loops are cloned for AVX2 but deliberately kept unfused, so the wide build leaves fused multiply-add unused. We want them to use FMA on capable processors for speed. A given processor must still give the same results every run, even if its results differ slightly from a processor without FMA.

RunCombLines and RunCombLinePairs are currently cloned with BRINDLE_CLONES("avx2", "default"). The comment says the wide build is never fused, so both builds give bit-identical output. That ties the compiler's hands: the multiply-add inside runCombs's prefix sum stays two instructions even on hardware that could do it in one. Setting the wide clone's target to "arch=x86-64-v3" turns on AVX2 together with FMA, so the compiler can contract those operations. I prefer naming the ISA level over listing "avx2,fma" because it matches the comment's processor-level wording. I am assuming BRINDLE_CLONES passes the string straight into a target_clones-style attribute, and I still need to check that the macro and every compiler we support accept the arch= form.

The cost is that the two builds now differ in the last bits. I have to rewrite the comment so it no longer claims identical results, and state the narrower guarantee instead. The dispatcher picks the same clone on a given processor every time, so repeated runs still match exactly. Tests that compare against stored golden output need a tolerance, or a separate reference per build. A test should pin down run-to-run bit equality on a single machine. It should also check that both clones stay within a small tolerance of each other.